The CLI test suites mix naming styles for their free helper functions. Shared helpers such as the ones that run the program, copy it into a scratch directory, finish a process, or read and write files are spelled with a leading capital (RunCli, CopyOfProgram, WriteFile, ReadFile). File-local helpers like CommentLines follow the same pattern. Member functions in the same files are already lower camel case. This makes the tests read inconsistently and unlike Qt code. Every helper function in the test suites should follow one lower-camel-case convention, with no change to what any test checks.

In this test file, one file-local helper builds filler comment text: `CommentLines(qint64 lines, int width)` repeats a "# " line padded with 'x'. The file also calls shared helpers, `RunCli`, `CopyOfProgram` and `WriteFile`, from the cli() wrapper, from init(), and from the two data-driven tests. All of these start with a capital letter. The class's own members, `cli`, `path` and `init`, and the Qt API start in lower case. Nothing is broken. The problem is readability: within a single expression a capitalised free function sits next to a lower-case method, and the spelling suggests a type or constructor where there is none.

The root of this is the shared test support code, which declares these names capitalised. Each test file copies that style for its own local helpers. Renaming only this file is not possible on its own, because `runCli`, `copyOfProgram` and `writeFile` must exist under the new spelling wherever they are declared and defined. The helper source has to change with this file. So do the other CLI test files that call the same functions, including `ReadFile`, `FetchBytes`, `ReadXmp`, `FilesBelow` and `FinishCli`. Those files also have local helpers to rename, for example `PhotosBelow`, `SidecarsBelow`, `Blake2b`, `Select`, `Run`, `FlipByte` and `SameFile`. Comments that mention the old names, such as the note that every test runs its own copy via CopyOfProgram, need updating as well.

I considered keeping old capitalised aliases so callers could move over gradually. I am not doing that. These are internal test helpers and every caller is in the repository, so aliases would only keep both spellings around. I prefer one complete rename, with the compiler flagging any missed caller as an undeclared identifier.

Lower-casing a name can create a clash. In one sibling test, `Contents` would become `contents`, which is a very generic word in a class-heavy test and could shadow or confuse. I plan to give it a more descriptive name, `recordedContents`, which also states what it returns. `Select` and `Run` becoming `select` and `run` could collide with POSIX `select` or similar names. They sit in an anonymous namespace, so lookup should stay unambiguous, but I need to confirm that each call site still resolves to the local helper. In this file, `commentLines` has no such risk. The constant `BuiltProgram` is a value, not a function, and it keeps its spelling.

The behaviour has to stay exactly the same. The arguments are unchanged: `commentLines(1, 16 * 1024 + 2)` for the long line, `commentLines(1024, 1024)` for the oversized configuration, and `commentLines(16 * 1024, 1024)` for the oversized input file. The expected messages, such as the 16 KB per-line limit and the 1 MB and 16 MB file limits, and the expected exit status of 2 also stay as they are. Only the spellings move.

No new test is needed, because the rename changes no behaviour. The existing suites are the check. Every CLI test target should compile with no unresolved old names, and filesWithinBounds, accountNames and the sibling suites should pass as before. A grep for the old capitalised names across the test directory should come back empty, comments included.